The promotion picker and the resign/draw dialog return bare integers. The picker gives 1–4 for rook, bishop, queen and knight and 5 for cancel. The resign/draw dialog gives 10 for resign, 20 for draw and 2 for cancelled. Every caller has to know these magic numbers, and they can drift away from the game code's own notion of a promotion choice or a declaration.

On top of that, each speech-bubble dialog repeats the same setup for the bubble shape, the client size and the transparent Image1 picture.

Wanted: dialogs that return the game's own typed promotion choice and declaration, and one shared way to build a bubble window.

Right now TForm2::PickPromotion returns m_choice, an int. Image1MouseUp sets it to x / 25 + 1 for x in 1..124 and to 5 otherwise. TForm3::AskResignOrDraw returns whatever ShowModal gives. Button1Click sets 10, and Button2Click sets 20, or 2 when Label1 carries a remark. That remark means only resigning is allowed, so the draw button then acts as a cancel.

I plan to return game::PromotionChoice from the picker. The cast from x / 25 + 1 only works if that enum's values line up with the strip order of rook, bishop, queen, knight, then Cancel. I need to check its definition in game/move_attempt.h before relying on the cast. I'll write the cell order in a comment so the coupling is visible.

For the resign dialog I'll return std::optional<game::Declaration>. A closed dialog or a refused draw maps to nullopt, which is more honest than inventing a third enum member. Inside the .cpp the modal results stay ints, because SetModalResult takes one. So I'll name them FirstAnswer and SecondAnswer in an anonymous namespace and use platform::mrCancel instead of the bare 2. Callers that currently compare against 10, 20, 2 or 5 have to move to the typed results, and I still need to find them.

For the repeated setup I'll add platform::BubbleForm. It takes a client size and the picture rectangle, and it creates the transparent Image1 first so later controls sit above it. TForm2 and TForm4 then derive from it and drop their own Image1 members. TForm7, CommentBubbleForm and TForm12 get the same treatment, each keeping its exact bounds; TForm12's picture, for example, is 504x225 inside a 514x260 client.

Tests should pin the picker's mapping at the edges. Those are x = 0 and x = 125 giving Cancel, x = 1 giving rook, x = 99 giving knight and x = 100 giving Cancel. They should also check that the resign dialog returns nullopt for a draw click when the remark is set.